Drawn controls each work out their own arc outlines and press/hover shading, which duplicates geometry and lets the controls drift apart in look. The wanted outcome is one shared way to trace arcs and lay a pressed or hovered shade over a button face, so every control draws them the same way.

The shared drawing helpers in juce::qv offer shadow drawing for paths but nothing for arc geometry or button shading, so each control probably repeats the sine/cosine maths and the over/down colour choice itself. I want a point-on-circle helper using the same clockwise-from-12-o'clock convention as juce::Path::addCentredArc, so the results line up with arcs that JUCE draws. I also want an arc-continuation helper that appends straight segments at a fixed step and always ends exactly on toRadians. The sweep direction comes from the sign of the difference, so either order works. When the sweep is no larger than the step, the only segment drawn is the final one.

The shade helper fills the face with the down shade when pressed, otherwise the over shade, and draws nothing when neither is set. Callers across the controls then need switching over, which probably affects their rendering. Tests should pin down the angle convention at 0 and π/2, that the arc's final point is exactly at the target in both directions, and that the shade is left out when the button is idle. I am also adding test-harness helpers for clicking and editing labels, to drive those controls.